When one of the libraries the calendar sync depends on (libcurl, libxml2, libcrypto, libical) cannot be opened, the sync currently has no clear answer. The start-up sync, "Jetzt abgleichen" and the connection check in the sync set-up should each say which library is missing, in German, before asking for a password, contacting a server or writing anything. The automatic sync should report it quietly in the status bar, not with a message box. The settings file and the sync state file must stay untouched. Users then know what to install instead of hitting an obscure failure.

Today agdSyncNow checks only that a data directory is chosen. After that it builds the DAV account and goes on to ask for a password and talk to the server. The set-up dialog's check() goes straight to account() and the password lookup. The sync code probably reaches libcurl, libxml2, libcrypto and libical through lazily loaded libraries. So a missing one only shows up deep inside the sync, after the user has been asked for a password, and possibly after the last result or a state file has been written.

I want one place that states what the sync needs. That place is a function agdSyncLibraries, declared in the sync command header and returning an agdResult. It calls agdLazyLibrary::need with all four libraries and the label "Abgleich". Both entry points call it before building the account. In agdSyncNow the automatic case returns the reason as the status text, matching how that function already returns text for automatic runs. The manual case shows it with agdShowFailure. check() shows the failure and returns false, so the dialog stays open. Putting the check ahead of password and account handling is the whole point: nothing is asked, sent or written.

The iCalendar import gets the same treatment with only libical and the label "iCalendar-Import". The check sits before the file dialog, so the user isn't asked to pick a file that can't be read. The export is left unguarded; its test will show whether it really works without libical.

For the sync, I'll write a test that uses a missing-library helper to make agdLazyLibrary::curl() point at a non-existent name. It saves settings with atStart set. It then pins down three things. First, the status bar after start() holds exactly "Die Bibliothek „libcurl-fehlt.so.4“ fehlt: Abgleich nicht möglich.", with no dialog. Second, ID_SYNCNOW shows exactly that message. Third, pressing the set-up's check button with a password typed in shows the same message. Finally, the test checks that the settings file is byte-identical to before and that no state file exists next to the csv.